Each of the benchmark tools builds its own throwaway Wine-style prefix: a temp folder, a dosdevices link from d: to the searched folder, and cleanup at exit. The code is copied from tool to tool with small differences. I want one shared way to set up and tear down these prefixes so the benchmarks stay consistent and new ones are easy to write.

This filesystem-enumeration benchmark defines its own TemporaryPrefix. It runs mkdtemp on a pattern under the temp directory and exits with status 2 if that fails. It then creates dosdevices and symlinks dosdevices/d: to the target folder. The destructor calls remove_all, which ignores errors. The walk benchmark has an almost identical copy that differs only in the temp-name pattern. The drive-cleaner benchmark goes further. It builds a full prefix with EnsurePrefix, redirects HOME and the XDG variables, drops z:, and removes the d: link before its hostTree-based cleanup. Three copies drift apart, so I'm pulling them into one helper header with a skeleton choice: DrivesOnly for the two light tools and Full for the cleaner.

Here I only swap the local struct for BenchPrefix(folder, Skeleton::DrivesOnly) and pass prefix() to tw::FileSystem. The main thing to check is teardown. The shared helper must remove the d: link as a link and never follow it, because remove_all on a prefix whose link points into the user's folder is exactly the risk the cleaner benchmark guarded against. A test should create a prefix over a scratch folder, destroy it, and confirm that the target's contents survive. It should also confirm that DrivesOnly contains dosdevices/d: and nothing that the Full skeleton adds.